Several tkxsim test files each carry their own copy of the same popen-based helper that runs the tool and collects its exit status and combined output. Only one of the copies ends a tool that hangs. The tests should share one runner with a two-minute limit, so that a stuck tool cannot stall a test run indefinitely.

Here, Tool builds a shell command from test::ShellCommand(TKX_SIM_TOOL), the arguments and "2>&1". It reads everything through popen, and it returns WEXITSTATUS when the process exited normally and -1 otherwise. The host test has the same body. The third copy also takes an env prefix and wraps the tool in "timeout 120". Any fix or timeout has to be made three times, and two of the copies can hang forever.

I'll put one RunProgram in kit_fixture next to ShellCommand, modeled on the timeout variant. It takes an optional env that defaults to empty, so callers without an environment keep their plain signature. It clears *out before popen, so the buffer is empty even when popen fails and -1 comes back. Each Tool then becomes a one-line forward. Existing assertions on status and output should pass unchanged. The new behaviour is that a hung tool now ends with status 124.